When a damaged SQLite database has its newest commits only in a -wal file beside it, the recovery tool gives no way to ignore that log, nor a rollback journal. Users need a `--no-wal` and a `--no-journal` switch so they can read the database file alone and compare the results. Without either switch, the logs should still be read as they are now. Both switches should appear in the usage text.

The command-line parser already handles on-by-default features through opt-out switches. The existing test for deleted records and orphan pages checks that `--no-orphans` is named in the usage text. The WAL and journal options should follow the same pattern: `noWal` and `noJournal` fields in the parsed options, false unless given. They are bare switches, so a value such as `--no-wal=yes` must be rejected with the message "option --no-wal takes no value". Both flags must be recognised on either side of the input path, and both need entries in `UsageText()`.

The test should pin down the defaults, that the order of flags and path does not matter, that a value is refused, and that the usage text names both switches. Elsewhere the recover path has to honour `noWal`. When the log is skipped, it should report on standard error that a write-ahead log was found but not applied. When the log is applied, a summary of what was applied should appear on standard error even with `-q`. The file dialog probably needs a matching label for the logs.